When the folder the station watches goes away, the station keeps running as if the line were quiet. The folder can be removed, moved or renamed, or replaced by another folder at the same path. An operator sees no message, the units under way are never closed, and the run can still end with a success exit. Instead the station should say on stderr what became of the folder and stop. Any unit under way should be recorded as interrupted, with that reason in its record. The run should then end with the failure exit code, because a silent watch on nothing looks the same as a line with no modules.

Today TStation::Run wires only OnAppeared, OnGone and OnChanged from the device source. There is nothing to hear if the watched folder itself disappears. The port watcher underneath now notices this, by device and inode. It stops itself and reports through a new OnLost on the device source. If the station ignores that signal, the loop just waits forever on a dead watch. The exit code then depends only on failed_, unnamed_ and passed_ == finished_, so a lost folder can still return kExitDone.

I want a Lost(why) handler on the station, hooked to source_->OnLost in Run. It should erase the live screen first so the message doesn't tangle with a drawn frame, then print the reason through EscapeForLine. It should set a lost_ flag that the final return checks alongside failed_ and unnamed_. The shutdown itself already exists in Interrupt: it sets stopping_, ends every running unit with the interrupted marker, and quits. Rather than duplicate that, I'll give Interrupt a reason parameter defaulting to "interrupted". The Ctrl-C path then keeps its record text unchanged, and Lost passes "interrupted: " plus why. End already gets true as its second argument, so these units still count as interrupted rather than failed by their modules. That fits: the station cut them short, not the module.

For edge cases, Lost checks stopping_ first. If the station is already shutting down, for instance after an interrupt, a late loss notice neither prints nor flips the exit code. Units that already ended are untouched, because only those with !Ended() get End. The watcher's own Lose guards against stale generations, so a second notice after Stop shouldn't arrive. Even if one did, the stopping_ check absorbs it.

The 'ports' watch command needs the same treatment through its own OnLost, and the reconnect logic should fall back to polling. Those are separate pieces. For tests, the watcher-level cases cover removal, move, replacement and a retargeted link. At the station level I'd pin three things. A lost folder during a run yields kExitModuleFailed. A running unit's record reads "interrupted: " followed by the reason. A plain interrupt still writes just "interrupted".